When the main window handles activation, it passes the message on to Windows' default processing with the second message parameter forced to zero. That parameter normally identifies the other window involved in the activation change. Default processing should receive the message exactly as Windows delivered it, so it works with real information rather than a made-up value.

Today HandleMessage passes only wparam to OnActivate. OnActivate remembers the focused child on WA_INACTIVE, then calls DefWindowProcA with WM_ACTIVATE, the same wparam, and a literal 0 for lparam. For WM_ACTIVATE, lparam is the handle of the other window, the one losing or gaining activation. The default handler therefore sees a message that differs from the real one. It probably does not matter for the focus behaviour the comment relies on, but it is still wrong to pass it on that way.

I could call DefWindowProcA in HandleMessage after OnActivate, using the original arguments. But OnActivate owns that call and the comment explaining it, so I prefer to pass lparam into OnActivate and forward it. That means changing the header declaration as well. A null lparam is still a valid value (for example, when there is no other window) and is simply forwarded. A test should check that focus is still restored to a child after deactivating and reactivating the window, and that the default processing receives the original lparam.